Group windows do not agree on where the keyboard focus lands when they open. The relay-command window puts it on its return button through code of its own, while the other families (relay timers, relay outputs, alarm contents) and the measurement window open with nothing sensible focused, or with no visible focus. Every window should open with its first Tab stop focused and drawn as keyboard focus. A window that is brought forward again should keep the focus it already has. Keyboard users need this to start working without reaching for the mouse.

Today RelayCommandWindow keeps a returnButton_ member and overrides showEvent to call setFocus on it after QWidget::showEvent. That member exists only for that job. The override fires on every show, so a window that is shown again loses whatever focus the user had moved to. It also sets focus without marking it as a keyboard focus change, so styles probably draw no focus frame on the button. The other families have nothing like it.

The fix belongs where all group windows are opened, in GroupWindowRegistry::open and openMeasurementWindow. There, before raise and activateWindow, the registry walks the window's focus chain and focuses the first enabled, visible widget that takes Tab focus and has no focus proxy. It skips this when the window already has a focusWidget, so reopening does not move focus. It sets Qt::WA_KeyboardFocusChange so the focus frame is drawn. For the relay-command window, setReadingTabOrder already puts the return button first, so the outcome stays the same. I can therefore delete showEvent, the member, and the QPushButton forward declaration in the header. The button becomes a plain local, back, used for the placement, the connect and the tab order. I'll update the tab-order comment to say the window opens with the return button focused because it comes first.

The test should check each family's first focused widget, both right after open and after activation, along with the attribute. It should move focus elsewhere, reactivate the main window, reopen, and confirm the moved focus stays. It should also cover the measurement window's Text1.